The HTML calculation document has no logo. A user who has set up their own logo block sees it in the title block of the CAD drawings, but the document opens with only the heading and the title block. When a logo is configured, it should appear at the head of the title block in the document, drawn the way the drawings draw it. When none is configured, the document should stay as it is now. This matters because the document goes to clients and should carry the same branding as the drawings.

Today `DrawingAsSvg` does two jobs in one body. It sets up a quiet drawing: a copy of the job in batch mode, the device output redirected into a string stream, and the abort flag saved and cleared. Between that setup and the restore, it picks what to draw from `ref.index`: a diagram page for one plane or for all planes, the shaft with or without bearings, or the schema. After drawing it restores the saved state and returns the SVG text without the XML declaration, or an empty string when the drawing aborted. `BuildCalculationDocument` uses it for the figures. Nothing renders a CAD block on its own, so the user's logo block never reaches the document.

The logo is a block file, and the same CAD primitives the drawings use can expand it. What is missing is a way to run that expansion on the SVG device without asking anything or writing a file, which is exactly the setup `DrawingAsSvg` already has. I don't want to copy the override, batch-mode and abort-flag bookkeeping into a second function. Two copies would drift apart, and a mistake in restoring `deviceOverride` or `AbortFlag` would leak into later drawings. So I'm moving that setup into an internal helper, `SvgOf`, which takes a callable that does the drawing. `DrawingAsSvg` becomes the helper plus its existing dispatch in a lambda. I'm also making the dispatch set the abort flag when the index matches no case, so an unknown ref is reported as "not drawn" and returns empty under the same rule as a failed drawing.

`LogoAsSvg` tries the title block's logo first and then the screen-corner logos, as `logo_1`, `LOGO_2` and `LOGO_3`. I keep the names spelled as they are, since that is probably how the block files are looked up elsewhere. A name that `FindBlockFile` can't find is skipped. For a name it does find, the lambda opens the SVG device and stops if opening aborted. Otherwise it begins the entities, expands the block through `ExpandBlock` (probably at the origin and unscaled), ends and closes. If a block produces nothing, the next name is tried, and with no usable logo the result is empty.

In `BuildCalculationDocument` the logo becomes a Drawing block placed right after the title heading and before `AddTitleBlock`, sized with `SvgSize` like the other figures. Inline SVGs share one HTML page, so the logo's ids have to be prefixed with "logo-" through `PrefixedIds` so they can't clash with ids in the later drawings. The logo has no caption, but the HTML writer currently always emits a `figcaption`, which would leave an empty one. That writer needs to skip the caption when the text is empty. The header also needs to declare `LogoAsSvg` next to `DrawingAsSvg`.

Edge cases: with no logo configured, the document must come out with no extra block at all. A block file that exists but draws nothing must not leave an empty figure. The caller's abort flag and device override have to come back unchanged whatever the callback does, which is the reason for routing everything through the one helper.

The test should write the cantilever example's HTML document once with no logo and check that nothing before the second `<h1>` contains `<svg`. It should then write a `$logo_1.dx$` block holding a single circle of radius 10, rebuild the document, and expect an `<svg` with a `<circle` and `r="10"` in that same head region. The helper that runs the program should set a French locale, because the existing checks look for French texts.